The running log copies client-supplied text as printable, but it only escapes ASCII controls such as NUL and DEL. C1 control bytes and Unicode bidi override or isolate characters pass through. They can drive a terminal or reorder what someone reading the log sees. They should be escaped, while ordinary Latin-1 and UTF-8 text stays readable.

Today the printable conversion escapes NUL and DEL as `\x00` and `\x7F`, and it keeps a lone high byte such as Latin-1 `caf\xE9` unchanged. It probably lets every byte at 0x80 and above through. That means a raw 0x9B, which some terminals treat like ESC-[, reaches the log untouched. So does its UTF-8 form C2 9B, and so do bidi controls like U+202E, which makes "txt.exe" display reversed. The obvious shortcut is to escape every byte from 0x80 to 0x9F. That would mangle real UTF-8, because the euro sign and the em dash both carry continuation bytes in that range.

The check therefore has to decode well-formed UTF-8 sequences and judge each code point. It escapes the C1 range and the bidi formatting characters, and writes every byte of an offending sequence as uppercase `\xNN`. A byte that is not part of valid UTF-8 is still read as Latin-1, so 0xE9 stays and 0x9B is escaped. The tests should cover each of these cases: the raw C1 byte, C1 inside UTF-8, a bidi override, a bidi isolate, and mixed UTF-8 text that must come through unchanged.